The Sales report window builds its report, including the fast re-made view when a box is toggled, directly on the window's company connection at the moment of rebuilding. The filling should move to a separate fill connection and run as deferred work. The fast path needs to keep working there: the sums a shown report was read with are carried into that work and checked against the connection that actually runs it.

Today salesReportAgain takes the shown ReportData itself and digs the SalesSums out by casting madeRows to SalesReportRows. That only works when the caller holds the report on the same thread and at the same time as the rebuild. The window now returns a Fill: a lambda run later with whatever Database the fill connection supplies. The lambda should capture only plain values, not a reference to lastData(). So I split the lookup into salesSumsShown and run it up front while the window still has its report. The captured shared_ptr<const SalesSums> keeps the sums alive independently of the shown report. salesReportAgain then takes that pointer plus the db it runs on.

Edge cases: a null pointer, from a non-Sales report or from isShownAgain_ being false, falls back to buildSalesReport. isCompanyAsRead now also has to reject sums read through a different connection than db. I need to check it does, since the header comment promises it. Tests should run both the build and the re-made view through one ReportFill, as the window does. They should then compare the results with a fresh read.